Two problems with the entry form. First, Tk keeps a character beyond U+FFFF as two halves, and its cursor can stop between them. A deletion there leaves half a character in a field, and a save currently writes that malformed text into the entry. Such a save should be refused with a message that names the field.

Second, a stored value that is extremely long makes every keystroke in its field painfully slow. Such a value should not be shown in full. Its field should show a short notice instead, and saving without touching that field must keep the original value exactly.

Today `collect_form` receives only the field texts. `field_value` passes a text field through exactly as typed and parses a whole-number field. Nothing checks whether a text is well-formed UTF-8. When the cursor splits a surrogate pair, the lone half reaches the field's text in its three-byte form (ED A0 BC or ED BE B5 for the halves of U+1F3B5), and it ends up in the saved entry. Separately, the form shows every stored value in full. Tk lays out a field's whole text as one line on every keystroke, in time that grows faster than the text, so a huge title makes the field unusable.

For the broken halves I refuse the save rather than repair the text. Dropping or joining the halves would silently change what the user typed. A refusal of the form "{key} に壊れた文字があります。" tells them which field to fix. I put the `is_utf8` check at the top of `field_value`, ahead of the number parsing. A field like volume holding "1" plus a half then reports its broken character, not a bad number. Because `field_value` runs in reading order, the first failing field wins. That ordering has to be pinned down: the tests rely on song_id coming before artist and genre before artist. The check also runs before the required-field check, so an empty title alongside a broken genre reports genre. Whole astral characters such as 🎵 and 𠀋, and an embedded NUL, are not broken and must still save.

For long values, truncating the field text would lose data on the next save, so I hold the value back instead. `FIELD_TEXT_LIMIT` is 10000 code points. Anything longer gets a notice stating its character count, and `collect_form` gains an optional `stored` entry. A field keeps its stored value only when all of these hold: its text starts with the notice prefix, the stored entry has that key, the stored value's text form is longer than the limit, and the text equals the notice for exactly that count. If the user edits the notice, it is taken as typed. A notice carrying a different count is just text. With no stored entry, as for a new entry, nothing is kept.

Counting is by code points, so I count bytes that are not UTF-8 continuation bytes. The test needs to use a multi-byte character such as 曲, repeated limit+1 times, so that a byte count would go wrong. It also needs a text of exactly the limit that stays shown, and a song_id stored as a big integer with limit+1 digits. That last one shows the count comes from the text form, not only from strings. An untouched field such as volume still shows "100". I also check the exact notice wording for 10001 characters.

The save tests hold song_id at 5 across every title variant, which confirms that keeping one field leaves song_id unaffected. The cases are: the notice unchanged keeps the long title, the notice plus "x" is saved as typed, "new" is saved, and the notice with no stored entry is saved as the notice.

Other code has to follow. Whatever fills the form probably needs to call `shown_form_texts` instead of `form_texts`, and whatever saves needs to pass the entry being edited to `collect_form`. I still need to look at those call sites. The search field can produce the same broken halves, so search probably should treat such text as matching nothing rather than lower-casing it.